Output latency is too high, and the output uses only the old waveOut interface. Each device keeps its whole configured buffer queued at all times: the user's extra buffer, plus 10 ms, plus a minimum, in fixed-size blocks. Sound therefore lags behind MIDI input even when nobody asked for extra room.

The output should use the modern Windows audio interface where it is available and fall back to waveOut otherwise. It should keep only about one device period queued, plus the user's configured extra room. Every frame the device plays should still be mixed from the sources, including under Wine, whose device notifications arrive late.

Today `Open` opens waveOut on the caller's thread through `OpenWave`. It prepares about `kMaxBufferMs / kBlockMs` headers of `kBlockMs` each, then starts `Run`. `Run` retires finished headers, tops up the queue to `max(2, bufferMs / kBlockMs)` blocks rounded up, and sleeps on the `blockDone` event. `SetBufferMs` clamps the buffer between `MinBufferMs()` and 1100 ms, and the engine passes `extraMs + 10 + MinBufferMs()`. So the queue sits at its full depth constantly. The latency is set by the buffer setting, not by what the device actually needs. The no-sound case is a separate sleep loop that paces itself by blocks.

The root cause is that fill level and block count are the only control. I want the amount written each round to follow real time. Each round I measure the time elapsed since a fixed start, converted to frames. Converting from the start, rather than adding up per-round deltas, avoids accumulated rounding. A small queue controller, built from the device's period and rate, turns that elapsed count into frames to write. It also holds the target: the period, plus the extra room, plus low latency when any source's `WantsLowLatency` asks for it. The write is capped by the free space, `room - queued`, and the elapsed count is capped at `room`. A stall therefore cannot produce a write larger than the buffer.

I considered tuning waveOut's block size instead, but that keeps the only-waveOut limitation. Instead I put an endpoint interface behind the device, with WASAPI, waveOut and silent implementations. The caller picks an api or lets WASAPI be tried first, with waveOut as the fallback. The silent endpoint also removes the separate no-sound loop. WASAPI's COM objects must live on the thread that uses them, so opening moves into `Run`. `Open` waits on a promise for the result; on failure it joins the thread and returns null. If no endpoint opens and no error was recorded, I report `Driver`. The waveOut error mapping, including the odd busy value 46, probably moves with the waveOut endpoint. That still needs a look.

Wine's device signals late while its own writes wait, so I can't rely on the wake alone. `Wait` gets a timeout of half a period, with a floor of 1 ms. The thread runs at time-critical priority. For the UI and tests, `QueuedFrames` estimates the current queue from the last round's `aheadAfterRound`, minus the frames played since `roundTime`. Both are atomics written once per round. The destructor sets `stop` and wakes the endpoint under `endpointLock`. The thread resets the endpoint under that same lock, on its own thread, so the wake cannot race the teardown.

Other code has to follow. `SetBufferMs`, `BufferMs` and `MinBufferMs` give way to extra-room setters, clamped to `kMaxExtraRoomMs`. Capacity becomes `kMaxExtraRoomMs + 100` ms, leaving room for the period and a guard. The mix and pcm buffers are sized from the endpoint's capacity, not from a block. The engine now passes just `extraMs`. The header needs the new members: the api, `periodFrames`, the atomics, `endpointLock`, and a promise-taking `Run`.

Tests should pin several things down. Clamping: setting 5000 ms yields `kMaxExtraRoomMs`, and the period is nonzero. Then, for both WASAPI and waveOut at 48 kHz with 250 ms extra, after settling: the opened api matches the requested one, and the observed queue never exceeds the target plus one period. The target stays within a period plus about 253 ms. A sine source should be asked for roughly real-time frames over about 0.7 s, between 0.5 and 1.1 s worth. The existing no-sound real-time test and the mixed playback test should keep passing.